The table-driven tests use local struct definitions for their cases that sprawl across several lines, one field per line. In the ConsoleRendererBoxes test this pushes the actual cases further down. The struct should be written compactly so the case table is what stands out, in line with the other test files.

In AreAskedOnATerminalAndDefaultedOtherwise, the local Case struct spells out interactive, typed, type and want on separate lines before the cases array begins. The fields are trivial, and the reader cares about the table of terminal and non-terminal answers below. The same pattern appears in other test files, where Case structs are being collapsed onto one line as part of the same cleanup. So I will keep this test consistent with them.

I will put the struct on a single line with the cases array declaration. The field order and types stay exactly as they are, so every aggregate initializer still matches, and IDYES, IDNO and IDOK stay as they are. I keep the cases themselves, including the end-of-input default case, untouched. This is purely about layout. No behaviour changes, so the existing test checks stay valid and no new test is needed. I only need to make sure the formatter config won't split the line again.